The CLI's `list` output is tab-separated, one recording per line. A title that contains a tab or a line break breaks that layout: it adds columns or starts a fake new row, so scripts that parse the output read it wrongly. Every record should stay on one line with a fixed number of columns, whatever the title holds. The same applies to project names in `projects` output.

Right now listLine joins id, createdAt, the time label, status, the star mark and the raw title with tabs. The projects command joins id, count and the raw project name the same way. A title like "Other\tnote\nline" is copied into the output as is. Its tab adds a seventh column, and its newline cuts the row in two. I plan a small helper that turns tab, newline and carriage return into spaces. I'll apply it to the free-text fields: title, status and project name. Ids, timestamps and the mark are generated, so they don't need it. Replacing the characters instead of escaping them keeps the output readable and keeps the current format for ordinary titles. The query test's exact expected line for "Shipping" should still hold.

In the test I'll give the second note the title "Other\tnote\nline". I'll assert that `list` prints exactly two non-empty rows and that each row splits into exactly six tab fields. The newest-first check should still pass, because the row starts with that note's id.